The real-window test only checks a first run: the app starts under Xvfb, goes from the splash to the onboarding, and ends cleanly when its window is closed. Nothing covers a returning user who closes the window on a later screen, such as the photo choice, the picker as it slides in, or the picker while its grid is still decoding photos and writing thumbnails to the cache. Closing at those moments could hang the app, crash it, or leave half-written files in the user's folders. The test should check that the app ends with status 0 and leaves no partial files, at each of these moments.

Right now the fixture starts the built app on a private X server. It points XDG_CONFIG_HOME at an empty temporary config folder, finds the window, watches the splash hand over to the onboarding, and sends a close request as a window manager would. That covers one path, the first run. A returning user never sees the onboarding. They land on the photo choice, and from there the picker starts listing a folder and running lanes that decode photos and write thumbnails. That is where a close has real work to interrupt, and where an unclean exit or a stray temporary file is likely. The thumbnail cache code has been reworked around reading entries and writing into a folder, which makes it worth pinning down what happens when work is cut short.

First I need to be able to create a returning user. I'll write preferences.json with didPassOnboarding set to true and consent.json with a consent answer into the Quillmoren config folder, so the app starts on the photo choice after its splash. Then the app needs photos that keep it busy. I'll generate one 3000×4000 PNG per test run. PNGs are decoded whole, so each one takes real time, and I'll save it with light compression so writing it stays quick. I'll hard-link it 120 times into Pictures rather than copying it, to save time and disk. HOME has to become a temporary folder, XDG_CACHE_HOME has to sit under it, and XDG_PICTURES_DIR has to be removed from the environment. Otherwise the app would read the developer's real pictures and write into their real thumbnail cache.

To get to each screen I'll click through the X server with xdotool at the Gallery button's coordinates. Those coordinates, and the spot chosen for the lowest grid cell, are tied to the current layout, so they will need updating if the layout changes. The photo choice counts as reached when a bottom-corner pixel is dark and the Gallery pixel is teal. "The grid is filling" counts as reached when the lowest cell in view still shows the light placeholder grey, meaning values between 210 and 240 with all three channels equal. That grey tells me thumbnails are still on their way, so the close lands while lanes are working, not after they finish. "Sliding in" is simply the moment right after the click, which catches the folder listing.

I'll write a single test that loops over four moments: the splash, the photo choice, the picker sliding in, and the grid filling. Each moment gets a SCOPED_TRACE. Before each run I'll clear the cache, so every run starts with thumbnails to write. That matters most for the last moment, since with a warm cache the thumbnails could come back without any decoding or writing and the close would have nothing to interrupt.

After each close I'll require that the app finishes within the start timeout, that its exit is normal, and that its exit code is 0. Then I'll walk the temporary home folder, including hidden files, and flag two kinds of leftovers. One is any file whose name starts with a dot, which is what a thumbnail or save looks like before it gets its final name. The other is any file under .cache/thumbnails that does not load as a picture. The expected result is an empty list, so any failure names the offending paths.

A few edge cases to watch. If the app exits before reaching a moment, the helper that polls while the app runs returns false, and the assertion prints the app's output. If the photo fails to get created, the test stops with a message saying so. If linking fails, the message includes strerror. The xdotool and PNG helpers need extra includes.